When a simulated robot bidder bids, the price it pays depends on when the clock timer actually fires. A late tick can give a lower price, so the same seed can buy at different prices from one run to the next. A robot's bid price should be deterministic for a given seed.

Right now TSimClock::Tick checks whether m_Run.PriceAt(aNow) has dropped to m_Robot.Price or below. If it has, it builds the robot's intention using PriceAt(aNow) again as the bid price. PriceAt picks the price from the number of ticks elapsed at aNow. If the timer fires late, several ticks can pass at once, and the robot bids a lower price than the one at which the run first crossed its limit. The trigger condition is fine. Only the recorded price depends on timing.

I'll add a query to the price run that returns the first price in m_Prices at or below a given value, or the last (minimum) price if none qualifies, and 0 for an empty run. The robot bids that value for its own limit. The intention's other fields, such as the buyer number, the 'L' code and the amount, stay as they are. A test should simulate a delayed Tick that jumps past several ticks. It should check that the robot's bid equals the first run price at or below its limit, not the current clock price.